The file dialog's header comment tells scripters to drive it through commands such as setdirectory, setclosecommand, getresult and getpath, but the dialog offers no script interface. Anyone following that example gets unknown-command errors. The comment should describe how the dialog is actually used: from its owner, in C++.

The header comment walks through a Tcl session. It creates the window through gui.newwindow, sets a directory and a close command, shows the dialog, then reads getresult and getpath in the close callback. The class has no script commands behind that, so the example describes an interface that does not exist. The sibling text view and message box headers make the same false promise about getnumlines, settext, getanswer and similar commands, and they need the same correction.

I will replace the script example with a short statement. The owner sets the dialog up directly, and after it closes, GetResult gives "ok" or "cancel", or "" while the dialog is still open. GetPath then names the accepted file in the "user:Jovar/saves/<name>" form. I am not adding commands just to make the old text true; that would be new surface nobody asked for. The wording of GetResult and GetPath still needs checking against the accessors, especially the empty result while the dialog is open. Only the comment changes, so there is no behaviour for a test to pin down.